Short FAT names are always listed in upper case, even when the volume's lower-case flags (byte 0x0C of the entry) say the base name or extension was written in lower case. So a file saved as "first.txt" appears as "FIRST.TXT". Listings, saved files and opened copies should use the case the name was written in.

Today the name shown for a short-name entry is the stored 8.3 text, upper-cased as it sits on disk. The two case bits in byte 0x0C are ignored. Windows sets those bits instead of writing a long-name entry when the name differs from its 8.3 form only by all-lowercase base or extension. The fix belongs in how the shown name is built from the entry. Each bit lowers only its own part, and only A–Z change case, so bytes like 0xC9 keep their case. A deleted entry keeps its flags. The 8.3 name proper stays as stored, because matching and alias logic probably rely on it, so only the displayed name follows the flags.

Many end-to-end expectations change with this. In the CLI deep test, the root of two FAT32 volumes must now list "first.txt" before "second.txt", since those fixture files were written lowercase. The same applies to saved paths, rename suffixes and open-copy names elsewhere. A unit test should pin down each flag combination, a name with no extension, the deleted marker, non-ASCII bytes, and that the short name stays "README.TXT" while the shown name becomes "readme.txt".